MulDiv is meant to behave like Windows' MulDiv, but when the true quotient does not fit an int it wraps and returns a wrong value. Windows returns -1 in that case, the same as for a zero divisor. Font conversion has a related problem. At extreme inputs, TFont's size↔height conversions (HeightOfSize, SizeOfHeight, and SetSize/SetHeight through them) can wrap, so a huge positive size turns into a small or positive height. MulDiv should follow the Windows rule, and font sizes and heights should saturate instead of flipping sign, so callers never get a nonsense font.

MulDiv already forms the product in 64 bits and rounds half away from zero. At the end, though, it casts the quotient to int with no range check, so INT_MAX*96/72, INT_MIN*2/1 and INT_MIN*-1/1 all wrap. I'll add a check after rounding that returns -1 whenever the quotient falls outside the int range, and update the header comment to match. INT_MAX*72/96 fits, since 1610612735.25 rounds to 1610612735, so a large input that shrinks must still come through exactly. The test should pin both sides of that line, and INT_MIN*-1 is the sharpest overflow case.

Once MulDiv returns -1 on overflow, font conversion probably can't just negate a MulDiv result. A huge size would come back as a height of 1, which is exactly the sign flip I want to avoid. Negating INT_MIN also overflows on its own. So the TFont conversions should compute in 64 bits and saturate, and that code still needs a look to confirm it does. The expected values fix the rules. A height saturates to ±INT_MAX, not INT_MIN, so HeightOfSize(INT_MIN, 96) gives INT_MAX and the size round-trips to -1610612735. SizeOfHeight(INT_MIN, 96) should be 1610612736, which means the negation is done wide. At 144 ppi the half rounds up to 1073741824, and at 72 ppi it is the identity back to INT_MAX.

The test should also cover ordinary values (8 pt at 96 ppi ↔ -11) and the negative-points case, so they don't change. On a live TFont, SetSize(INT_MAX) must leave a negative Height and a positive Size, and SetHeight(INT_MIN) must still give a positive Size. The same wide-then-saturate approach is being applied to window and taskbar arithmetic elsewhere, through Saturate and Extent helpers, and the font code should probably use them too.